When a language file has a translation line longer than a few thousand characters, the translate manager does not read it whole, and saving the file then writes back a shortened or broken entry. Long lines should be loaded completely and saved unchanged, so users do not silently lose text.

The reading side of the language file manager probably reads each line into a fixed-size buffer or a length-capped call. A value made of many multi-byte characters then comes in truncated or split, and the save writes that damaged text back. The test builds a value of 1500 repetitions of a two-byte UTF-8 "ä" followed by "=". That is 4500 bytes but only 3000 characters, and the extra "=" signs check that only the first "=" separates key from value. I want reading to grow to the full line length rather than just raising the cap, since any fixed number would fail again on a longer line. I will also check that the conversion from UTF-8 to wide text handles the whole length, not only a buffer-sized piece.

The test should pin down three things. First, row "5" shows a translation of exactly 3000 characters. Second, the line after it ("7=Danach") still parses as its own entry. Third, saving writes the long value byte for byte, after the BOM, with CRLF endings, in number order, with the usual empty template keys 1, 2, 3* and 9 filled in around it.